When the damaged configuration file must be backed up and a backup with the same timestamp already exists in the data folder (two backups within one second), the backup fails. The log records an error, the user sees an extra "Failed to backup config file" message, and the damaged contents are lost. The backup should instead be kept under its own name, without overwriting the existing one, so every damaged file is preserved.

Backup names carry only a timestamp down to the second. When the data folder already holds a file with that name, the configuration backup fails, probably because the copy will not overwrite an existing file. The log then gets "Config File backup failed. (E80)", the file name, and "Config backup failed". The user sees a second message box, "Failed to backup config file.Please check log file.". Defaults are still written over the config, so the damaged contents are gone. The SMC profile backup uses the same naming and has the same problem.

I don't want to overwrite the earlier backup, because that would lose a different damaged file. I also don't want to wait for the clock to tick over. So when the name is taken, I'll add a counter before ".ini.bak": _2, then _3, and so on, taking the first free name. The config and profile backups should both use this. In the configuration test, the pre-existing backup must still read "first backup". The damaged config must end up under the _2 name. The log must show "Config file corrupted. Backup taken successfully" and must not contain "Config backup failed". Only one message should be shown, the corruption warning alone. The config must still be rewritten with defaults and the context must be default. A separate test should repeat backups three times in the same second and check that each content lands in its own numbered file.